The test sources don't follow the project's brace and line-length style. Test functions put the opening brace on its own line, and some calls are wrapped when they would fit on one line. The tests should be formatted the same way as the rest of the code. That keeps formatting checks clean and review diffs free of whitespace noise.

In this HoldCount test file, each TEST macro (NestsAndNeverGoesBelowZero, ScopeLowersOnException, ConcurrentRaiseAndLowerLoseNoUpdate) puts its opening brace on a separate line. The sibling test files do the same for TEST, TEST_F, helper functions and operators. They also wrap some EXPECT_EQ calls and leave a long class base list on one line in places that don't match the column limit. The cause is probably that the tests were never run through the formatter. The fix is to reformat rather than edit by hand: attach braces to the signature, join short wrapped expressions, break lines that are too long, and sort includes (memory after atomic).

This is whitespace and include order only. Test names, bodies, assertions and comments stay exactly as they are, so test behaviour cannot change. The same formatting pass should cover the other test files so the whole suite is consistent. No new test is needed. The existing suite should still build and pass as before, and running the formatter again should report no changes.